Source formatting across the project is inconsistent, and this file shows it. The include lists at the top are not in any order: platform headers and common headers are mixed together. Trailing comments sit after varying runs of spaces. The short cases in the link-routing switch in ViewerHotSpotClick are spread over several lines, while similar code elsewhere is compact. I want this file, and the other sources being tidied alongside it, brought into one consistent style. Then diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The header block is out of order. The file includes its own "common/info/InformationPage.h" first. After that, "platform/ClipboardService.h", "platform/ContentPaths.h" and "platform/InfoHistory.h" are scattered among the common/controls, common/info and common/media headers. The fix is to keep the own header first and sort the rest alphabetically by path, so all the common ones come before all the platform ones. The other sources I am tidying get the same ordering: DataMain, QbMain, and the file that includes InformationPage.h and QbMain.h. In that last file the Qt includes also need sorting. These are plain project headers, so reordering should be harmless. I still need to check that none of them depends on another being included first, and a full build will show that.

There are two trailing comments in this file, the $BBGGRR note on BackgroundChoice::colour and the "until the window connects its print command" note on HTMLPrintBtn. Each has three spaces before the slashes, and I'll cut those to one. In DataMain the aligned comment column also gets reflowed. In ViewerHotSpotClick, the Refused case is just a return, and the RiverPhoto and Page cases each contain just a statement and a return, so each can go on a single line. Picture and Video do two calls before returning and stay multi-line. I'm not touching the switch's semantics: every case still returns and route.kind is still the selector.

The other files may get reflows I wouldn't write by hand, such as long CommandRow chains split per call, or two table rows joined onto one line. Those are purely cosmetic, so I'll accept them rather than fight the style. No test needs to change. The check is that everything still compiles and the existing tests pass unchanged. It is also worth clicking a picture link, a river-photo link and a page link once to confirm that routing still behaves as before.